In the sync conflict dialog, the note that explains why the two LoadRichLines results are deliberately discarded sits above both calls, apart from the calls it excuses. Each ignored result should carry its own reason on its own line, matching how the project marks other deliberate discards, so readers don't mistake them for oversights.

In AskKeepLocal, when the conflict is rich text, both OldMemo and NewMemo get their documents from LoadRichLines, and each call's result is cast to void. The only explanation is one comment above the pair: a body that reads only partly still shows that part. Nearby code puts the reason on the discarding line itself, like the trailing note on sqlite3_config in MemoryDatabase. A comment above a block also tends to drift away when calls move. I'll put the same reason as a trailing comment on each of the two calls and drop the separate line.

This changes only where the comments sit, so behavior stays the same. A partly loaded body still shows what loaded, and the plain-text path keeps using setPlainText. Logging the failure, as MoveFieldDef does for its undo, is a different decision that I'm not making here. No test is needed beyond confirming the dialog still builds and fills both memos.